The cloud end-to-end test that uploads a show, lists it and downloads it into an empty program sets everything up by hand. It picks a free port, writes the webserver settings, starts the real program, waits for the "Velmora" window and attaches a window handle, and it does this twice. At the end it stops the program with a signal itself. Other tests that run the real program with the remote enabled share a common setup, and this one should use it too. That keeps start-up, window lookup and shutdown in one place, so a fix there reaches this test as well.

Today `CloudProgram` derives from the plain `GuiTest`. It finds a free port with `findFreePort`, writes `EnableWebserver` and `WebserverPort` through `writeSettings`, and builds a `RealProgram`. It then waits for a window titled "Velmora" with a 30000 ms limit and wraps it in a `ProgramWindow`, asserting `isValid`. The second half repeats the start, wait and wrap for a second `RealProgram` called `empty`. The test ends with `sendSignal (SIGINT)` and a check that `waitForExit (15000)` returns 0. None of this is specific to the cloud feature. It is the same start, find-window and quit sequence that the remote fixture exists for.

I'll derive `CloudProgram` from `ProgramWithRemoteTest`. Each start becomes `startProgram`, each window handle becomes `auto& window = *mainWindow`, and the closing signal and exit check become `quitProgram()`. The port that `listPageShows` and `listPage` use then comes from the fixture as `port`, and the first block's existing `program.waitForExit (15000)` check now refers to the fixture's `program`. I'll still check what the fixture's start-up waits for, so the window is really there before the first `listPageShows`. I'll also check that `quitProgram` probably does the same SIGINT-and-exit-code check the test did by hand, so nothing is lost. With the local objects gone, the includes for `RealProgram`, `ProgramWindow`, `LoopbackClient` and `WebSocketRecorder` have no use here. I'll replace them with the fixture's header.

The second run needs the most care. Its point is an empty program that starts with the settings the first run left behind. Presumably those include whatever the cloud upload stored, plus the same webserver port. If `startProgram` always rewrote the settings, that state would be lost. So the second call passes `{}` for no project and `false` so the settings are kept, and I'll add a comment there to explain why. It is worth confirming that the fixture's port stays the same between the two starts, because the list-page checks after the second start query `port` again.

I could have kept the manual `RealProgram` code and only pulled the port out. But then this test would still carry its own copy of the start and wait logic and its own timeout, which is exactly the drift I want to remove. Moving it fully onto the fixture is the smaller long-term cost. The cloud-specific parts stay in the test: the `CloudTestServer`, the menu picks, the request counting and the image saves.

The test itself should keep pinning the same behaviour. The first program opens the project and shows "Doors" in row 1 of the list page. It makes its start-up find request to the cloud server, uploads, and exits with status 0. The empty program shows no `ListRow_1'` until the download. After the download the downloaded show appears, and the program quits cleanly at the end.